The benchmark suite has no measurement for `gnuplot_plot_xy_reduced()`, which exists to make line plots of millions of points practical. We claim it is much faster than sending every point, but nothing shows how much, or what it saves in gnuplot's own memory. I want a benchmark that plots a large random walk as lines into an 800 × 600 PNG, both ways, at 10^7 and 10^8 points. It should time each run from open to close and record gnuplot's peak memory. The printed summary should give the speed ratio against a target of at least 10x at 10^7 points.

The benchmark file already compares the library against gnuplot run alone, for frames and a heatmap, and times round trips. Nothing in it exercises the reduced line plot. One helper I can reuse is `median_us`, which sorts a vector and takes the middle element. Its name ties it to microseconds, but the new counters are seconds, so I rename it `median` and point the two round-trip counters at the new name. I also add a small `read_text` helper to read a file whole.

The first question is what to measure. Wall time from `gnuplot_init()` to `gnuplot_close()` is what a user pays, so each plot is timed over that span. The data must be fixed and reproducible: a random walk from a seeded `mt19937_64` over ascending x, which is exactly the input the reducer accepts. Memory is the harder part. The interesting number is gnuplot's own peak (VmHWM), not ours. The simplest place to read it is gnuplot itself: a shell escape `!sed … /proc/$PPID/status` runs in a shell whose parent is gnuplot. It writes VmHWM to a side file before the handle closes, while gnuplot is still alive and has already drawn. I then convert the value from kB to MiB.

Running both variants in one process would let the library's temporary files and allocations from one plot linger into the next. So each plot runs in a forked child, which reports a small struct of seconds and peak MiB back through a pipe. I flush stdio before forking so buffered benchmark output is not written twice. The child leaves with `_exit`, so it does not run the parent's exit handlers or the benchmark framework's teardown. The parent aborts if the read comes up short, then reaps the child. The columns plot and the reduced plot alternate within each iteration, so machine drift hits both alike. Per-run times go into vectors for medians, and peak memory keeps the maximum.

Because both variants run inside the child, the framework's own timer would mostly measure fork and wait. I use `UseManualTime` and set the iteration time to the sum of the two child timings. Both argument sizes register under the same benchmark name, so the counters carry the point count as a suffix, such as `columns_s_10000000`, to keep them apart in the collected rates. The 10^8 case gets a single iteration because sending every point at that size is slow. The 10^7 case gets three. A count of 10^8 still fits the `int` the C API takes. The summary loops over both sizes and skips any size whose counter is absent, so a filtered run still prints cleanly. For each size it prints the ratio with the 10x target and the two peak-memory figures.

Edge cases I need to watch: if the side file is missing, `atof` yields 0 and the memory reads as zero rather than crashing. That is acceptable for a benchmark but worth knowing. The reducer falls back to plotting columns when the style is not "lines", so `gnuplot_setstyle(handle, "lines")` must come before the plot, or both runs would measure the same thing.

The benchmark only reports numbers. It cannot show that the reduced image matches the full one. That belongs in end-to-end tests against the real gnuplot, which should pin down that the reduced plot draws the same image as plotting every point for several series shapes. Those tests should also confirm that the shipped example of a ten-million-point plot produces its 800 × 600 image.